Every sale-window test class, KeyboardEntryTest among them, repeats the same fixture by hand: a world member, an init that builds a fresh TSaleWinWorld and checks it, and a cleanup that drops it. The money-window tests repeat the same pattern with TMoneyWinWorld. The goal is one shared way to give each test function a new world, so the copies cannot drift apart and new test classes stay short.

Right now KeyboardEntryTest derives from QObject. It holds a private std::unique_ptr<TSaleWinWorld> w. Its init slot makes a new world and runs QZ_REQUIRE_WORLD on it, and its cleanup slot resets the pointer. HistoryWindowTest and BillWindowTest carry the same block word for word. The money tests carry a copy typed on TMoneyWinWorld. I am moving the block into a base class next to the world helpers. TSaleWinTest derives from QObject, holds w as protected so the test slots can still reach it, and keeps init and cleanup as private slots. I am adding a matching TMoneyWinTest for the money tests.

KeyboardEntryTest then derives from TSaleWinTest and drops its own copy. Every w-> use in its test slots stays as it is. One point needs a look: QtTest has to call init and cleanup as private slots inherited from the base. I expect it does, since they are registered in the base's meta-object. The check is that the suite still runs each test against a fresh world and that a missing world still fails the test through QZ_REQUIRE_WORLD.